Hyperlink labels can only be opened with the mouse. A keyboard user who tabs to one sees no focus mark, and pressing Enter or Space does nothing. Focused picture-based labels should show a visible focus frame, and hyperlinks should open from the keyboard as they do on click.

Today PictureLabel::paintEvent paints the label and, when a drawing is set, redraws it at the screen's pixel ratio. It never checks for focus, so a focused label looks the same as an unfocused one. HyperlinkLabel opens its URL only in mouseReleaseEvent, after a left-button release inside the rect, and checks the empty-URL case there. I want the focus frame in the base class so every PictureLabel that a window lets take focus gets it. I draw it through style()->drawPrimitive with PE_FrameFocusRect over the whole rect, so it follows the platform style rather than a hand-drawn rectangle. The frame goes after the drawing so the drawing cannot cover it.

For activation, I add a protected IsActivationKey on PictureLabel. It is true only while the label has focus and the key is Return, Enter or Space, so subclasses share one definition. In HyperlinkLabel I move the empty-URL guard, openUrl and the Opened signal into a single Open() method. Both the mouse path and a new keyPressEvent call it, and other keys go on to PictureLabel::keyPressEvent. Whether each hyperlink is set to take focus probably still needs checking elsewhere. Tests should check that Enter, the keypad Enter and Space emit Opened once, that other keys do not, that an empty URL emits nothing, and that the mouse behaviour is unchanged.